The ShowHisto main-picture tests are hard to follow. One case checks that a new zone point draws at once with the levels typed in the boxes. The other checks that a kept picture, shown again over the next image (with or without pixel aspect), matches a fresh one and never holds the previous image's pixels. Both depend on a small shared helper that sets up the shown image, and the two cases sit far apart in the file. I want that coverage read as one story in one place, with its setup written out where it is used, and with no loss of checks.

Today two tests in the ShowHistoMainPicture suite start from the same `OneShownImage` helper. It puts one image "a.fts" in the list, sets one histogram bin and `HistoMax` to 1, sets the levels from 0 to bin 250 (8000 / 32) and the slider to 0. The first test, ZonesPictureUsesTheTypedLevels, types "2000" and "4000" in the boxes and looks at `ZonesPicture`. The second, AKeptPictureShowsTheNextImage, sits lower in the file, after the DrawImageLarge tests. It loops over pixel aspect off, on, off and over a shift of 0 or 3000. Each time it redraws one kept `MainPicture` through `ShowHisto` and compares it to a fresh one.

The helper hides the setup that both tests' expected numbers rely on. For example, the Grey(96) check only makes sense once you know the levels run 0..8000, so a reader has to jump back to the helper. The two cases also cover the same code, the main picture that `ShowHisto` and zones draw into, yet they sit apart. I plan to merge them into one test named for both claims. I'll inline the helper setup, keeping its comment, and put the kept-picture loop after the zone checks. The other test files are getting the same kind of tidy-up, with single-use helpers folded in where they are used.

Merging is not free, because the second half now starts from the state the first half leaves. Zone points were added to `Img[1]`, and with the zones drawn over the picture, pixel (0, 0) might not be the plain grey the check expects. So I clear `s->Img[1].ImgZone` before the loop. I also keep `Check3 = 1` as the old test set it.

The boxes still hold "2000" and "4000" from the zone checks, while the expected values assume levels 0..8000. The shift 0 gives Grey(0), and 3000 gives 96, since 3000 × 255 / 8000 ≈ 95.6. That probably holds because `Check3` selects the automatic levels. I need to confirm that `ShowHisto` ignores the typed texts in that mode, or the merged test will fail for a reason that has nothing to do with the kept picture.

I'm not splitting the setup into a fixture instead. A fixture would just move the helper somewhere else, and each test still needs different state after the common part. Keeping two tests and copying the six setup lines into each would remove the helper but keep the two scattered halves. One test in one place reads better, even though a fatal failure in the zone half now stops the kept-picture half from running. I accept that because the two halves fail for related reasons.

Every existing check must survive unchanged. `ZonesPicture` is still empty before any image, the zone pictures still come out at the sizes already asserted, and a red mark is still found. In the loop, `kept.drawn` must be true and `kept.shown` must equal `fresh.shown` for every aspect and shift. The width must be 14 with aspect on (9 × 1.5 = 13.5, rounded to even) and 9 with it off. The corner pixel must follow the shift. Finally, with `HistoMax` set to 0, `ShowHisto` must leave `kept.drawn` false. The `Grey` helper stays, since the merged test still uses it.